Programs still run in the one shared program area, with the kernel's privileges. A program that faults brings down more than itself, and a bad pointer handed to a system call is checked only against the area's bounds. Each program should run in ring 3 in memory of its own. A fault should end only that program, with a status and a line naming the exception and the address. A plain return should count as exit 0. A program should be able to grow a heap. All of its memory should be gone once it ends, however it ends.

Today `run` copies the image into a `MemoryWindow` over `ProgramArea`, zeroes the extra memory, and enters the program with the stack at `ProgramArea::End`. Every call that takes a pointer goes through `ProgramArea::buffer` or `ProgramArea::path`, which only check that the range lies inside that one fixed area. The call numbers are local constants, 16 to 28, which the programs' own headers have to repeat by hand. Nothing stands between a program and the kernel. `run` returns an `ErrorOr<i32>`, a bare status, so a faulting program has no defined outcome here.

The root cause is that the program has no address space of its own. Tightening the area checks would not change that. Instead I give the runner a `ProgramMemory` that owns page tables and maps exactly what the program gets. `place` maps the image and its extra memory from `ProgramArea::Base`, writable, plus a writable stack below `ProgramMemory::StackTop`. It also maps a read-only exit page holding XOR EBX, EBX; MOV EAX, exit; INT 0x80. I push that page's address at `StackTop - 4` and enter with that stack pointer. The program is then entered as if called, so its final RET becomes exit 0 without any special case in the CPU switch code. The heap starts at `Paging::HighProgramBase`, and a new break call moves it. Break 0 reports the current break. An address below `heap_start()` or above `HeapLimit` gives `BadArgument`. A mapping failure gives the new `NoMemory` and leaves the break where it was.

Every pointer check now asks `m_memory.contains` with the access the call needs: Read for write and write-file, Write for read-file and arguments. Paths come from `string_at` with a 255-byte limit, so a path that runs off the mapped pages before its 0 is refused. `read_file` can no longer write straight into a window. The derived runner fills a `ByteBuffer` up to `capacity`, and I copy it in afterwards. That changes the virtual's signature, and the kernel-side runner has to follow. The call numbers and failure codes move to the shared SDK header so the kernel and programs agree.

A fault has to return to `run` without going back through the faulting code. `end_on_fault` builds the message from `InterruptTable::exception_name`, or "CPU Exception x" plus the hex vector when there is no name. The address is `Paging::fault_address()` for a page fault and EIP otherwise. It then leaves with status 128 plus the vector. `leave_program` drops the frame without running destructors, so the temporaries live in an inner block that closes first, and the message itself is kept in `m_fault`. `run` clears `m_fault` before entry and moves it into the returned `Ending`. The interrupt dispatch still needs to send ring-3 exceptions here, and the shell needs to print the line. Both are outside this file and need a look.

Releasing the pages must happen on every path: normal exit, fault, and the test harness's simulated halt unwinding through `run`. A small RAII guard calling `m_memory.release()` covers all three. I declare it before `place`, so a placement that fails halfway also frees what it mapped.

Tests should pin down several things. Returning gives status 0. A fault gives 128 plus the vector along with the named line. Bad pointers, unterminated paths and a zero capacity are refused and leave the program's memory untouched. The break moves within bounds and refuses outside them. After each run the page-frame count is back to zero. Since the program's bytes now live behind its own page tables, the test helpers must plant and read bytes through `running_memory()` rather than through raw simulated memory.